Several GUI test suites for the reader window, including the firmware-update tests, each carry their own copy of the same scaffolding. Each defines a widget-lookup helper, a "connect the window over USB or serial and show it" routine, per-test reader model, pseudo-terminal and message-box catcher setup, and a FakeHid violation check at cleanup. The copies have already drifted: some clear the model log or check the serial-open flag after connecting, others don't. I want the firmware-update suite to share one common fixture with the other suites, so that connecting, clicking and fixture setup and teardown behave the same everywhere and a fix lands once.

Today the firmware-update test class derives straight from QObject. It owns a ReaderModel, a PtyReader and a BoxCatcher through unique_ptrs. In init it resets FakeHid, sets up a temporary working directory, and then builds those three and checks that the pty opened. Cleanup checks that FakeHid recorded no violations and that no modal widget is left. It then resets FakeHid, tears down the three members in reverse order, and restores the previous directory. A file-local widget<T> template finds children by object name and calls qFatal when one is missing. A private connectWindow clicks the USB or serial radio button, fills in the pty's port name for serial, clicks ConnectBut, verifies the link connected, shows the window, waits 150 ms and clears the pty records and caught boxes.

The change-mode, connection and write-settings suites hold near-identical copies of all of this, plus a liveTimers helper in two of them. The copies have drifted. The change-mode version of connectWindow also compares serialOpen and clears the model log, and the firmware-update version does neither. That drift is the real problem, because two suites can disagree about what "connected and idle" means before a test starts. So I am moving the fixture into a shared ReaderTestCase base with startCase, openPty, endCase, connectAndShow and addTransportRows. The lookup and clicking helpers go into a windowdriver support header with widget, click and selectSerialPort.

I could keep each suite's local helpers and only factor out the widget template. That leaves the lifecycle copies, which are where the drift sits, so a base class that owns model, pty and boxes is the better fit. Those names stay as protected members so the test bodies, which use model.get(), pty->portName() and boxes->boxes, keep compiling unchanged. The connection suite builds its pty only in some tests, so openPty has to be separate from startCase rather than folded into it.

The edge cases are ordering and the differences between the old copies. In this suite init must still call startCase before switching into the temporary directory, and openPty after it, to keep the old order. Cleanup keeps its own modal-widget check before endCase, and restores the directory and drops workDir after it. That way the shared teardown runs while the suite's state is still intact. The shared connectAndShow probably adopts the stricter change-mode behaviour: the serialOpen comparison and clearing the model log. I need to confirm this suite's tests don't depend on log entries left over from the connect, and that the extra comparison holds for both transports here. The data function becomes addTransportRows. Since the test body still reads a bool called serial, the helper must produce exactly a bool column "serial" with rows "usb" false and "serial" true, as before.

Beyond this file, the other suites switch to the base class and lose their local widget and liveTimers copies. Their text and connectText helpers keep calling widget<QPushButton>, so the windowdriver header has to export widget at namespace scope, and probably liveTimers too. QLineEdit, QRadioButton and QTimer includes fall away where nothing uses them anymore. The build files for the tests likely need the new support sources added.

For verification, every test in the suite should behave exactly as before on both transport rows. The same ISP and trace expectations should hold, along with the same FakeHid write counts measured after connecting. A FakeHid violation must still fail the test through endCase. A missing widget name must still abort loudly rather than return null.